"Guardar horario como" writes to the wrong file. Typing "curso.2024-25" loses everything after the dot and overwrites curso.DAT. Picking an existing old.dat writes a new old.DAT beside it, and the .CFG settings file no longer pairs with the document. The name typed should name the file written, along with its settings file.

Today the save-as path calls withExtension(chosen, ".DAT"). That replaces whatever follows the last dot, so a dotted name like curso.2024-25 collapses onto curso.DAT and can overwrite another document. A picked old.dat is also respelled as old.DAT. On Linux that is a different file, while the settings lookup still finds old.cfg. I want a chosenFile rule in the platform header. If the name ends in the extension in any case and exists, it is returned as spelled. Otherwise I take the stem and hand it to findCompanionFile, the same lookup the settings file uses. The stem is the name minus a trailing extension in any case, or the whole name. That lookup prefers an existing file of that stem with the extension in any case, else stem plus ".DAT".

The stem logic already sits inline in RutaConfiguracionDocumento and ActualizarTitulo needs it too, so it becomes a shared stemOf. The dialog's replace question must follow the same rule, so that comment changes too. I also want sameFile to compare paths after following links. A test should cover these cases: dotted names, old/old.DAT giving old.dat, Old.dat when the case differs, doble.dat and doble.DAT both existing, a non-ASCII name, and that choosing the result again gives it again.